Right now the program links the FluidSynth library directly, so every start maps it along with the many libraries it depends on, even when music is switched off and no song is ever played. I want the synthesizer's library to be loaded only when the first song actually needs it. If it can't be found, or is missing functions, songs should simply stay silent rather than stopping the program from starting. The log silencing and the single-thread soundfont loading should still apply once the library is loaded.

Today every call into the synthesizer is a direct call to a symbol the program links against: new_fluid_settings, new_fluid_synth, fluid_synth_write_float, the fluid_player functions and the rest. That means the dynamic loader has to resolve FluidSynth and everything it depends on before main runs. This happens whether or not a song is ever played. ensureAudio also silences the synthesizer's log when the audio device opens, so it touches the library even when only sound effects are wanted. buildSynth already finds omp_set_num_threads at run time through dlsym on RTLD_DEFAULT. That only works because the synthesizer's OpenMP runtime was pulled into the global namespace by the direct link.

The fix is to open the library by hand with dlopen (RTLD_NOW | RTLD_LOCAL, from a path the platform layer supplies as PLATFORM_FLUIDSYNTH_LIBRARY) and to fetch every function I use into a table of pointers. I'll keep the function names in one X-macro. That way the struct of pointers, typed with decltype of the real declarations, and the dlsym lookups come from the same list and cannot drift apart. The headers stay included for the types and constants like FLUID_PLAYER_DONE and FLUID_ERR; only linking goes away. That build change lives elsewhere and still needs doing, along with defining the platform's library name.

Loading happens once, in a function-local static, so it is thread-safe. The only caller that may trigger it is buildSynth, which runs on the builder path for the first song. If dlopen fails, or any symbol is missing, I free the partial table, close the handle and return null. buildSynth then returns null, s.synth stays null, and startSong already treats that as silence. I don't want a half-filled table, because a later call through a null pointer would crash.

The two side jobs move into the loader. Silencing the log is done right after loading, so it is no longer a step in ensureAudio. The omp_set_num_threads lookup now searches the opened handle instead of RTLD_DEFAULT. With RTLD_LOCAL, the OpenMP runtime the synthesizer brings in is probably not visible globally, so looking it up through the handle is what keeps the single-thread setting working. It stays optional, because not every build of the library uses OpenMP.

Every other call site can only run when a synthesizer or player already exists: changeSong, renderSong, sweepPlayers, freeSynth, startSong after its s.synth check, and the retired-player cleanup in shutdownAudio. For those I'll add a small fluid() accessor that dereferences the loaded table, on the invariant that a synthesizer implies its library. I need to check shutdownAudio: it loops over output().retired. That list can only hold players, and players come from new_fluid_player, so an empty list never dereferences anything. freeSynth returns early on null before touching the table.

A test should check two things. First, that starting the program and playing only effects never maps the synthesizer library, which I can check by inspecting the loaded objects. Second, that pointing the library path at something absent makes songs silent without errors or crashes while effects still play. I'd also confirm that a malformed song file still logs nothing once the library is loaded, and that soundfont loading leaves no idle thread team behind.